Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned unevenly, and some long lists, calls and lambdas are wrapped in ways a formatter would not produce. The Bulstat check-digit tests are one example. The goal is for every file to look as if the formatter had just been run, so that later changes show only real edits and not incidental rewrapping. Behaviour and test meaning must stay exactly the same.

In the Bulstat test file, the trailing comment after the "000000107" case is not aligned with the comment on the line above it. The explanation of the second-weights case for "000002810" is one long comment line that runs past the limit. The initializer list in WrongLengthsFail also breaks past the column limit. The same pattern shows up in other files: the CheckDigit signature and a comment in the validator, SQL string literals in the rent-type tests, the lambdas and std::function alias in the login dialog tests, and the long header comment of the row-mapping header. The cause is that code was written without running the formatter, probably clang-format with an 80-column limit going by the new wrapping.

I will not hand-edit each spot. I will run the formatter over the affected files and accept what it produces, including awkward but harmless splits such as SQL literals broken mid-phrase and a trailing comment pushed after a wrapped call. Adjacent string literals concatenate, so the SQL text stays identical, and the list of bad lengths keeps the same seven strings in the same order. When I rewrap comments, every word must be kept, for example "leaves 10 again: check digit 0." The test that pins this down is the existing suite. It should pass unchanged, with the same Bulstat cases accepted and rejected.